The byte classification table is built only inside its own source file, as a private compile-time function, so no other code can use it in constant expressions. The tokenizer wants compile-time lookup tables derived from the same classification for its fast paths over runs of bytes. Those tables should not depend on a hand-copied second definition that could drift.

Today the header declares only the runtime array XmlCharClass. The table itself comes from a constexpr builder that is local to an anonymous namespace in the table's source file. I want the tokenizer to precompute, at compile time, which bytes stop a run in each state: invalid bytes plus that state's special bytes, and non-name bytes for names. To compute that it needs the class of every byte in a constant expression. The extern array cannot be read that way, and copying the builder into the tokenizer would give two definitions that can drift apart. So I am moving the builder into the header as a constexpr function, adding the <array> include it needs, and having the source file initialize kTable from it.

The logic stays exactly the same. That includes the order of the checks, so tab, newline and carriage return are still classed as space before the control-character check marks them invalid. A test should check that XmlCharClass equals the table function's result for all 256 bytes. It should also check that the stop tables agree with the per-byte steps for a sample of bytes, such as '<', '&', ']', quotes, '-', '?' and 0x7F.